When a unit's FTP server is unreachable, firmware uploads and data clears should fail cleanly. They should report failure, not a cancellation, carry no success note, and never send the reboot "Y" command. The reboot should only follow a complete upload. Otherwise a dead unit could look as if it were updated or rebooted.

The existing test already checks that UpdateFirmware and ClearData send the reboot only when the file is whole, and that a cancel removes the partial file. It counts reboots and ends at two. What it does not cover is a unit whose server is simply gone. In that case the connection itself fails, and there is no partial transfer to clean up. I want that path pinned down: the result must not be Ok, cancelled must stay false because nobody cancelled, the note must be empty so nothing is announced, and the reboot counter must stay at two.

To reach that state, I end the current job with ftp.EndJob() and stop the simulator. Then I run both operations against the stopped server and check each result the same way. If either operation currently sends "Y" or fills in a note before knowing the transfer succeeded, this exposes it. In that case the upload code itself probably needs a look, so that the note and the reboot are issued only after the transfer completes.